The project's constants are named inconsistently. Most follow a k-prefixed camel-case style, and the "no time limit" value (1,000,000 ticks) is written out twice: once as a file-local constant in the answer-input code and once as a bare literal in the option parser that handles the 't' option. The constants should all use one upper-case naming style across the memory layout, data-segment, BIOS data area, expression and input code. The no-time-limit value should have a single shared definition, so the parser and the checker cannot drift apart.

Right now the answer-input file defines its own kNoTimeLimit as 1'000'000, and no_time_limit compares options.time_limit_ticks against it. The option parser's 't' case stores the literal 1'000'000 whenever the value is below 1. These two only agree because someone typed the same number twice. The file also has its own kAnswerBytes (257), used to clear and pad the answer buffer, plus local tables kSysx and kGoto. The memory header, the ds and bda namespaces, and the expression helpers use the same k-style for names such as kMemorySize, kRomSeg and kOperandEntrySize.

I'm going with upper-case snake names throughout, since the project is converging on that style, and moving the time-limit sentinel into one shared NO_TIME_LIMIT. That constant probably belongs near the options struct, where both the parser and this file can see it. A local alias in each file would still leave two definitions, so I'm not doing that. ANSWER_BYTES stays file-local because only this file uses it, and SYSX and GOTO stay as function statics. The renames touch every file that uses these names, including the Memory implementation, linear_address, the operand and variable helpers, and the ds and bda offsets, so I have to find every reference or the build fails.

Nothing should behave differently. The sentinel keeps its value, the 't' option still computes v*182/10 for v ≥ 1, and ANSWER_BYTES is still 257. A test should set option 't' to 0 and check that no_time_limit reports true, and set a positive value and check that it reports false. An existing answer-input test should still pass with the padding unchanged.